With the session bus daemon up but not answering, the tray freezes the window. Turning the icons off, or closing them, waits on the bus for each icon before going on, so a stuck bus holds the UI thread for a noticeable time per icon. Turning icons off and on, refreshing them and ending them should all return at once whatever the bus is doing. The watcher must still learn of the items' ends in the order they end. New items must register once the bus answers again. A test should hold the bus stopped to prove this.

Today `SniItem::~SniItem` unregisters its object and then calls `g_dbus_connection_call_sync` for `ReleaseName`, with a timeout of `kReleaseTimeoutMs` (1000 ms), before closing and unreffing the connection. The synchronous wait is there on purpose: the watcher should see the items end in the order they are destroyed. The cost is that a bus which is alive but silent blocks the caller for up to that timeout for each item. That caller is the window's thread, through `TrayIcons::Remove` and the destructor. The bus header already promises connections that neither block nor end the program, and this release breaks that promise.

Making the call asynchronous fixes the blocking, but firing one async `ReleaseName` per item gives up the ordering guarantee. So I want a background, process-wide queue: `releaseNameAndClose` takes the connection and the name and appends them. Only the head is asked of the bus. When its reply arrives, whether success or error, I close and unref that connection, pop it, and ask for the next. An error is harmless, because the name goes away with the connection at the latest. The queue takes over the caller's reference, so the destructor hands over ownership and returns. A shorter synchronous timeout is not an option, since any wait still stalls the window.

For the test I need a bus that stops answering without dropping connections. `PrivateBus` gets `Pause` (SIGSTOP, then `waitpid` with WUNTRACED so the daemon is certainly stopped) and `Resume` (SIGCONT). `Stop` must also send SIGCONT, because a stopped daemon will not act on SIGTERM until it continues, and the teardown would otherwise hang.

The test pauses the bus and checks that each of `Remove`, `Add`, `Update` and resetting the icons finishes within a generous 300 ms bound. After resuming, it checks three things: four registrations, the first pair ended as first[1] then first[0], and the new first item's Id is `tarnel-disk`. A second pause covers `Update` and destruction, and a final check confirms all four ends in order. Whether `Add` and `Update` already avoid synchronous bus calls still needs a look; the test will show it.